Converting a rectangle of the screen image into 32-bit ARGB rows is hand-written four times: in the surface road's direct path, in its scratch-buffer path, in the scaled "foot" path, and in the renderer road. Each copy repeats the same source-offset arithmetic and differs only in where the output rows go and how far apart they are. A fix to one copy, such as an offset or overflow correction, can easily miss the others. I want this conversion written once and shared by all four places, with every presented pixel exactly as it is now.

Right now each road has its own loop over the rows from r.top to r.bottom. Each one finds the source row at image.bits plus y times image.pitch plus r.left times the format's BytesPerPixel, and calls converter.ToArgb for r.Width() pixels. The source side is the same everywhere. The destination is not. The direct path writes into the surface's pixels: it starts at origin plus y times s->pitch, casts that to uint32_t*, and steps r.left pixels in. The scratch, foot and renderer paths write into packed uint32_t vectors, with row y - top at that row index times the width. The foot path uses foot rather than r, but the loop has the same shape.

The only real difference between the copies is where the first output row starts and how many bytes lie between rows. So one helper, placed above PresentToSurface, should take the converter, the image, the rectangle, a byte pointer to the top-left output pixel, and an output pitch in bytes. I want the pitch in bytes, not pixels, because s->pitch is already in bytes. Converting it to pixels would quietly assume it divides by 4. The packed buffers then pass the width times 4, and the direct path passes s->pitch unchanged.

The only arithmetic that actually moves is in the direct path. It used to add r.left after casting each row pointer to uint32_t*. Now the caller folds both offsets into the base pointer: origin plus r.top times s->pitch plus r.left times 4 bytes. Since a uint32_t is 4 bytes, each output row lands at the same address as before. For the vectors, a row offset of (y - top) times width uint32_t elements is the same as (y - top) times width times 4 bytes, so those addresses don't change either. All index math stays in size_t, as before, so nothing new narrows or overflows.

Edge cases: an empty rectangle still runs zero iterations, and the callers that already skip Empty(r) keep doing so. The helper casts each output row back to uint32_t*, so rows must stay 4-byte aligned. The vectors hold uint32_t, so they are aligned. On the direct path, alignment depends on the surface pitch being a multiple of 4, which the old code assumed too, so that isn't new. In the foot path, the row lambda still indexes source as uint32_t by foot.Width(), which matches the packed layout the helper writes.

Nothing beyond these four call sites needs to change. The scratch, source and rows vectors are still resized to width times height before the call. ConvertInto still receives r.Width() * 4 as its pitch, and SDL_UpdateTexture still receives the same buffer and pitch. If other files carry their own copy of this loop, the helper could serve them too, but that still needs a look.

A test should pin down that the output is identical in every road. The key case is a rectangle with non-zero left and top on the direct path, drawn into a surface whose pitch is wider than the viewport. That is exactly where folding the offset into the base pointer could go wrong. It should also check the scratch path and the renderer path on a rectangle whose width differs from the image width, and the scaled foot path. Each check should compare the converted pixels against a reference conversion of the same region, and confirm that nothing outside the rectangle is touched.